The lock scan reads the system handle table and names the handles some time later. In that gap a holder can close a file and open another one that gets the same handle value, or a process can exit and its id be given to a new process. The scan then reports the wrong file or the wrong process. Each handle and each process record needs to carry enough identity to tell the entry that was read from whatever later sits under the same value or id. This has to work on Wine too, where the system gives no object addresses.

Right now the table reader keeps only three fields from each handle entry: process id, handle value and object type index. Each process record keeps only its id and image name. Nothing recorded at read time can show that the file behind a handle value, or the process behind an id, is still the one the table described. Any check made later, after a handle is duplicated and named, has nothing to compare against.

Both the narrow and the extended handle entries give the kernel object's address and the granted access, and the process record gives a creation time. I'll add Object and GrantedAccess to THandleEntry in AppendEntries, casting the address to ULONG_PTR, and add CreateTime from CreateTime.QuadPart to TProcessRecord. All of them default to 0. An Object of 0 has to mean "unknown", not "a different object", because Wine puts 0 in every entry. Whatever compares these fields later must not treat 0 as a mismatch.

Because Wine gives no addresses, the reuse logic could not be tested there. So ReadHandleTable will go through a small local helper that parses the buffer and then calls FillHandleObjectsForTest from the scan seam header. That hook probably fills in object identities under test and does nothing otherwise; I still need to check what it does outside tests. I'm keeping ParseHandleTable pure so that tests which parse crafted buffers see exactly what the buffer holds. Both the extended path and the narrow fallback use the helper. The early return on kStatusNoMemory stays as it is.

Elsewhere, the handle scan becomes a naming pass that can be cancelled and writes one outcome per entry. The test Holder gains Open, Close and Swap commands so a test can close a file and reopen another in its place. Tests should pin down three things. Parsing carries Object, GrantedAccess and CreateTime through. A swapped handle value that comes back the same is not reported as the old file. An entry whose Object is 0 is still named normally.